The file dialog test file has grown into many small test cases. Several of them set up the same fixture, and many run the same assertion over and over against hand-listed inputs. This makes the file long and repetitive, and it is hard to see at a glance what behaviour is covered. I want the tests regrouped by behaviour into fewer, table-driven cases, with the same coverage kept: path splitting, extension handling, the filter caption, buffer limits, start paths, listing order and accepting typed names. Failures should still name the input that failed.

At the moment the path tests are split into four cases. One handles start-path splitting, one handles extension replacement, one handles the filter caption, and one handles roots and parents. The extension case is a run of near-identical EXPECT_EQ calls on FileDialogApplyExtension. Further down, a separate FileDialogRun case and a FileDialogStartPath case each build their own dialog. A separate FileDialogAccept case repeats the whole ScratchFolder, workingFolder and AddExtension setup just to check resultLimit. None of this is wrong, but the fixture cost is paid several times and the intent is spread across the file.

My plan is to merge by theme. The start-path split and the root and parent checks are about the same thing, folder rows, so they become one case. Extension replacement, FileDialogNewFileName and FileDialogFilterCaption all describe what the typed name and the filter do. They can share one images vector, and the caption check can reuse it rather than spell out a second four-extension list. I drop the ".map" caption line. The four-extension one already covers the joining, and the empty case covers the fallback. The refused-start-path Run check belongs with the buffer-limit test, since it is the same "refused, not cut" rule applied at the dialog level. It keeps its create, Close and created assertions so that teardown is still checked.

For the extension cases and the Accept cases I use a table of pairs with a structured-binding loop. Each EXPECT streams the typed string, so a failure still names its input. The SetStartPath checks need three values, the path, the expected folder suffix and the file name, so that loop uses a tuple. The folder suffix is a std::string because it is appended to scratch.Folder(), and that needs the tuple and utility headers. These start-path checks move into the listing test, which already has a ScratchFolder and a dialog. I set workingFolder before running them.

In the listing check, RowTexts is used only once, so I inline it. I also replace the ASSERT on size plus the indexed checks with a single vector comparison. There is an edge here. The current code sorts from rows.begin() + 2 only after asserting that there are four rows. Without that assert, a short listing would make the sort iterator run past the end. Clamping the offset with std::min against rows.size() keeps the comparison safe, and it then reports the whole mismatched vector instead of crashing.

In the Accept test, the resultLimit check can run at the end of the existing case. Accept("lvl5") still needs the map extension and the scratch working folder, and both are already set up there. Setting result to "earlier" right before the check keeps it independent of the earlier Accept calls. The case still checks AcceptTooLong for "level5.map", which is 10 long against a limit of 9, then that Result() is still "earlier", and finally that "lvl5" is accepted.

What must not change is the set of assertions. Every input and every expected value in the old cases needs a place in the new ones, apart from the redundant single-extension caption line. Order also matters after the merge. The "/" listing still comes after the scratch listing, and the Accept state changes to currentFolder stay in the order they had. The sibling test files for dialogs, popup menu, timer and geometry get the same kind of merge, so all the suites read alike.